The cell checker in the terminal test compares every cell's full appearance (foreground, background, bold, blink, reverse) against the expected look. For blank cells this is too strict: the emulator does not have to carry attributes that cannot be seen. The result is false failures on spaces. Blank cells should be checked only for what actually shows, which is the background colour, or the foreground colour when the cell is reversed.

Right now CheckCell calls CheckLook before it computes the shown text. CheckLook aborts if fg, bg, bold, blink or reverse differ from the wanted Look. On a blank cell, meaning no shown text and a video byte that is a space or 0, only the background is visible. If the cell is reversed, its foreground is what paints the cell instead. How the cell was written beyond that can differ between a faithful implementation and the model without any visible difference, so these checks fail without cause.

I am passing a blank flag into CheckLook and moving the call after ShownText, because the flag depends on whether text is null and on video[0]. Reverse is always compared, since it decides which colour is visible. A non-reversed blank checks only the background. A reversed blank checks the foreground plus bold, because bold probably affects how that foreground renders. Non-blank cells keep the full comparison. I am not dropping the blank check entirely, because the visible colour still has to be correct. A test should pin down that a blank whose attributes differ only in unseen ways passes, while a wrong visible colour or a wrong reverse still aborts.